Writing the echo metrics text at every tick costs more than it should. Each shown host's metrics, including its long escaped label string, are copied on every write, and every line of the file is put together again from those labels. The output must stay byte-for-byte the same, including zero-valued entries for hosts that are shown but not yet counted. What should go away is the per-tick copying and string-building.

Today `EchoMetrics::text` makes a `std::vector<HostMetrics>` with one default entry per distinct shown host. It walks the sorted `descriptions` map and, for hosts found in `m_hosts`, refreshes their labels and `down` flag. It then copies the whole `HostMetrics` into that vector with `*next++ = h`. The copy carries the bucket array and the `labels` string. `MetricsText::render` takes the vector by value and builds each sample line by streaming the metric name, the labels and the suffix one after another. Across many hosts and many ticks, that copying and concatenation is the waste.

I'll pass `render` a vector of `const HostMetrics*` in the same map order, so counted hosts are read in place. Hosts with no counts still need zeroed entries somewhere to point at. I'll keep those in a local `uncounted` vector reserved to `descriptions.size()`. That matters: `emplace_back` must never reallocate, or earlier pointers would dangle before `render` runs. The dedup loop simplifies: a fresh `try_emplace` already stores the description, so the empty-description fallback only applies when the insertion didn't happen. On the render side, each host keeps its line prefixes cached in a mutable member that is rebuilt only when its labels change. `family` and `counter` take the pointer list, and they and `histogram` write those prefixes. A test should pin down identical output for a mix of counted and uncounted hosts, a host shown twice whose first description is empty, and a description change between ticks, which must produce fresh prefixes rather than stale ones.